Sorting the ECU and device lists today needs a mouse click on a column header, so keyboard-only users cannot reorder them. Ctrl plus a column's number should sort by that column, the same way a header click does. Pressing it again should reverse the order.

The list view's keyPressEvent already handles navigation keys, such as moving to the next row and scrolling to it. Anything else falls through. Sorting is only reached through columnClicked from the header, which the view presumably already wires to a sort that flips order on a repeat click. The simplest way to offer it from the keyboard is to map Ctrl+1 through Ctrl+9 onto that same signal. Adding a separate sort path would mean repeating the toggle logic. I'll accept only exactly ControlModifier, and only digits no greater than both 9 and columnCount(), so a digit past the last column does nothing. The accessible descriptions for lvFunctions and lvDevices and the keys help text need to mention the shortcut.

The test is the existing Keyboard test in this file, which already selects and loads a device in the device list. It should focus devices, press Ctrl+2, and check that sorted() is true with sortKey() 1. A second Ctrl+2 should then give a different sortOrder() from the first.